In the scenario tests, the check that a built world saves, reloads and saves back to the same text is written out twice. One copy is in the test that starts each shipped scenario, and the other is in the attribute test. The two copies have already drifted apart. The first compares the saves line by line and names the first line that differs. The second compares the two saves as whole strings, so a failure there shows two large blobs and is hard to read. I want one shared form of this check, used by both tests, that reports failures line by line.

Each of the two tests does the round-trip inline, in the same way. It runs Calculer_Apparence for every perso against its matching entry in Maisons and the Parametres, because the engine works out the looks when a game starts and the save includes them. It then writes the world with Ecrire_Texte_Monde. Next it builds a second ModMain on a fresh DossierJeu over DonneesSource(), loads its parameters, reads the text back under the name "essai.sav" and writes it out again. The scenario test splits both texts with DecouperLignes, asserts that the line counts match, and asserts each line with the line number attached. The attribute test only does EXPECT_EQ on the two full strings.

The real problem is this duplication. The attribute test has the weaker diagnostic, and there is nothing to keep the two copies in step. It makes sense for the check to live as a member function on the Scenarios fixture. It needs Main and DonneesSource(), and those already belong to the fixture, so a member function is the natural place. A free helper would have to be passed the fixture's state for no gain. I'll keep the line-by-line form as the common version, since it points at the exact line that fails. Before moving it, I'll write a short comment explaining why the looks are worked out first.

There is a gtest quirk to respect. ASSERT_* inside a void helper only returns from that helper, not from the test that calls it. In both tests the round-trip is the last thing that happens, or the last thing in a loop iteration, so nothing after the call depends on it passing. One point in the scenario test is worth noting. After a failing assert, the loop carries on to the next scenario rather than stopping, and the failure is still recorded. If someone later adds steps after the call, they would need HasFatalFailure. For now the behaviour is fine.

In the attribute test, moving from EXPECT_EQ to ASSERT_EQ makes the check fatal inside the helper. Since it is the final step of that test, this changes nothing that matters. The scenario test keeps its short comment ("saves and reloads the same") and calls the helper. The loop, the team-range checks and the final EXPECT_GE(n, 3) stay exactly as they are.

No new test is needed. The two existing tests already pin the property that matters: a world saves, reloads and saves to identical lines, with the same count and the same content line by line. After the change they check it through one code path. The attribute test now also gives a failure message that names the differing line.